When inserting a GO motion and a list operation fails on the way back to the insertion point, EDTGOI reports "EDTGOI, ERRORS IN LIST" and returns at once. The display position is then never registered again, so the display can fall out of step with the list. Even after a list failure, the display position should still be registered, and a failure of that registration should be reported next to the list error.

When st or wst is negative after the walk back, EDTGOI currently calls fail("EDTGOI, ERRORS IN LIST"), sets status to -1 and returns. Because of that return it never reaches the following ncd_set_block_position(number, 1, dst2). That call registers the block's display position. Skipping it leaves the display file pointing at a stale position, and any failure there goes unreported. The fix is to drop the early return. status stays -1, and execution falls through to the re-registration, whose own error path (probably the "ERRORS IN THE DISPLAY FILE" message) then runs as usual. I need to check that nothing after that point assumes the list is consistent and overwrites status with something non-negative.

The test has to make the way-back lmark fail while the later ncd_set_block_position also fails. The index of the last lmark call is not fixed, so the test counts n down from 30 and keeps the first n that produces the EDTGOI list error. It also fails the second ncd_set_block_position call. The test then checks that st is negative and that the transcript contains the display-file error.